Today the synthesizer streams a capture into its output file block by block through an atomic-output object. A failure partway through depends on that machinery to tidy up, and the tool is out of step with the others, which now write an output file in one step. The wanted outcome is that a capture is built whole in memory first and only then written, so an out-of-memory error or a failed write leaves any earlier output file as it was.

At present write_synthesized_capture draws both start phases from the seeded random stream and builds the two FM oscillators. It then fills a values buffer of 2 * PAIRS_PER_BLOCK floats for each block, encodes it into a bytes buffer of the same block size, and calls atomic_output_write for every block, returning an errno on failure. The caller opens the AtomicOutput, commits it, and formats the error with strerror. I want the synthesis to return the whole capture as bytes so the tool can hand them to write_output once, as the other tools now do. I am keeping the per-block loop and the float buffer as they are, so the random draws and the per-pair arithmetic stay the same. The only change is that each block is encoded straight into bytes at offset start * IQ_PAIR_BYTES, in a vector sized plan.pair_count * IQ_PAIR_BYTES. By the header's count the largest capture is at most 57.6 MB, which is an acceptable amount to hold.

A bad_alloc from that allocation now happens before anything is written, which is why the comment in run_program changes. The header drops its atomic_output include and gets the new signature. write_capture loses strerror because write_output reports only failure or success. A test should check that the returned bytes are exactly pair_count * IQ_PAIR_BYTES long and match the streamed output for the same seed. It should also cover a pair_count that is not a multiple of PAIRS_PER_BLOCK, where the last block is partial.